Signing a large notice, tens of megabytes, uses several times its size in memory. The content is copied into the CMS structure, then encoded through growing memory buffers, then copied again into a std::string. The .p7m should be produced with at most one encoded copy, so that large files still sign comfortably.

Today SignCades signs with attached content, so CMS_final copies the whole notice into the CMS structure. i2d_CMS_bio then streams the encoding into a BIO_s_mem that grows as it fills. Finally SignedData takes another full copy as std::string der. For a notice of tens of megabytes, that is three or four large allocations. I want to sign detached instead, since that only digests the stream. After that I flip back to attached with CMS_set_detached(cms, 0) and lend the caller's bytes to the octet string through ASN1_STRING_set0. Then I encode once with i2d_CMS_ContentInfo into a buffer OpenSSL allocates. Before the CMS is freed I clear data and length, because set0 would otherwise free memory that is not its own. I also clear ASN1_STRING_FLAG_CONT.

SignedData then keeps that buffer in a unique_ptr that frees it with OPENSSL_free, plus a size. It exposes der() as a string_view. That change makes early returns build the struct field by field rather than with braces. SignFile must call made.der(), and other users of .der probably need the same look. A test should sign some content and check that VerifyCades accepts the result. It should also check that the embedded content equals the input and the signing time survives. An error path should leave bytes null and size zero.